When transcript files are read for usage records, each short file's record list starts empty and grows repeatedly as its few lines are parsed. Each growth is an allocation that the later merge throws away. Across many small files this churn adds up. Reading records should size the list sensibly up front, without over-reserving for large files.

In the read loop, the code computes `until` from `piece.to`, or from `job.size` for line_ids jobs, or from the int64 maximum otherwise. It then reads chunks of `transcript_chunk_bytes` while `position < until`. For `ReadKind::records`, `result.records` starts empty and is only appended to, so a file with a handful of lines reallocates two or three times before the merge frees it. I want a reserve before the first line, taken only when the list is still empty. Otherwise a second piece of the same job would re-reserve.

The estimate is the bytes left to read divided by a guessed record length, 256 bytes, which is about the size of the shortest usage lines. I clamp it between 1 and a small cap of 16. The cap keeps big files from reserving a lot; beyond that, normal growth is fine. For records jobs `until` can be the int64 max, so I must bound the span by `std::min(until, opened.size)`. A zero or negative span clamps to 1. A test should check that record output is unchanged for empty, short and large files.